Several test programs each carry their own copy of the same helpers. There is a small routine that writes bytes into a file in a temporary directory, and there is memory-measurement code: live heap in megabytes, peak resident size, and detection of AddressSanitizer. The copies have already drifted. Some open with truncation, some stop the run on failure, one returns an empty path. The sanitizer detection is pasted in twice as well. I want one shared definition of each, used by all the tests, so that fixing or changing a measurement happens in one place and the tests all behave alike.

This drop-stress test defines its own liveHeapMegabytes and peakMegabytes in an anonymous namespace. Under AddressSanitizer, liveHeapMegabytes asks the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Otherwise it adds up mallinfo2's uordblks and hblkhd. peakMegabytes reads ru_maxrss from getrusage. The hostile-files test repeats the XRD_ASAN detection to set kCheckMemory and kScale, and it has its own peakMegabytes guarded by Q_OS_UNIX. The write helpers open the file, call qFatal if the open fails, and return the path. They differ in whether they pass Truncate, and the drag-drop test's writeFile also checks the number of bytes written and returns an empty string on failure instead of stopping.

I am moving the memory helpers into a common memory header in the xrdtest namespace, along with a constant that tells whether the process size means anything. Under ASan it does not, because the quarantine inflates it. The hostile-files test then takes kCheckMemory from that constant and derives kScale from it, so the ASan detection lives in one place. In this test I bring the two functions in with using-declarations so the body stays untouched. The file-writing routine becomes a writeTestFile in a common testfiles header, taking the QTemporaryDir, the name and the content. Each class keeps its thin write wrapper rather than having every call site rewritten.

Some edge cases need a decision. The shared writer should truncate, so that rewriting a name never leaves stale bytes behind. It also has to pick one failure behaviour, and the drag-drop test's check for an empty path probably needs a look once its writeFile delegates. On non-Unix systems peakMegabytes should probably still return 0, as the hostile-files copy did. The existing assertions, such as the heap growing by less than 2 MB here and the peak staying under 400 MB when checked, should pass unchanged under both a normal build and an ASan build.